The table's check box spells the game "Duces Wild", and that misspelling appears everywhere else the game is named. The Pay Tables window shows it in its labels, in its choosers' accessible names and in the tables those choosers offer. The coach's deal line uses it, and so do handfall-odds messages about settings. The check box should keep its own spelling and the table's "4 Wild" label. Everywhere else should say "Deuces Wild", and the coach should count four deuces as "4 Deuces", the way the strategy card does. Players and screen readers then meet the game's real name.

Each entry in kVariants carries one display string, pszCaption. It serves the check box and the Pay Table group, and every other caller uses it too. AsBuiltPayTable builds each as-built table's name from pszCaption plus " as built", so the built-in deuces table is called "Duces Wild as built". That name reaches the choosers and the coach. DealGameText, the pay-table settings message and the Pay Tables dialog's labels and accessible names all read pszCaption as well. One field cannot hold both the check box's spelling and the game's real name.

I'll give CGameVariant a second string, pszName, placed right after pszCaption, and fill it in for all four variants. Only deuces differs; the other three repeat their caption. AsBuiltPayTable switches to pszName, and so do DealGameText, the settings warning and the dialog's label and chooser names. pszCaption stays for the check box and the group. I could patch just the deuces entry where each string is used, but a named field keeps the rule explicit. It also covers the casino tables. DealGameText says their names start with the game's name, so those tables probably need checking for the same spelling. The category label gets similar treatment: CCategory gains optional pszWords, and the family's CategoryWords falls back to pszName when pszWords is null. The deuces "4 Wild" row gets "4 Deuces". The coach's over-hands figures then need to read CategoryWords, while the table's lines keep CategoryName.

Because the as-built name changes, any stored settings or matching that compares table names may be affected. DealGameText compares against AsBuiltPayTable's strName at runtime, so it stays consistent. A dialog test should collect every label, accessible name and chooser item and check that "Deuces Wild:" appears and "Duces" does not. It should also check that the check box still reads "Duces Wild". A coach test should deal four deuces and confirm three things: the table line still says "4 Wild", the coach category reads "4 Deuces", and the deal text reads "Deuces Wild".